When the first sort key is "Not sorted", ordering a listing should simply follow scan order, reversed when that key is descending, and still respect folders-first grouping. This should come from one direct pass rather than the general multi-key sort. Separately, the case-folding helper for sort text should live with the Unicode code rather than in the sort module.

Today `SortBy` treats every key list the same way. It counts the active keys up to a "Not sorted" key, whose comment says the scan order decides there, and then runs its general machinery. When `keys[0]` is `kNotSorted`, that work probably buys nothing. Any two records already differ in `m_nSeq`, so the answer is decided at once: `dirFirst` first, then sequence number, with the direction taken from `desc[0]`. I add an early branch right after the `n < 2` check. It runs one `std::sort` with a comparator that returns `dirFirst`'s verdict when it is nonzero and otherwise compares `m_nSeq` ascending or descending. Because sequence numbers are unique, the comparator is a strict weak order and no stable sort is needed. A test should cover both directions, with folders and files mixed, and check that the result matches the general path.

`FoldForSort` leaves this file and its header declaration goes too. The header now includes `engine/unicode.h`, which suggests the helper moves into the Unicode module under the same name. Its callers and that module's definition still need a look so the ASCII fast path and the `EncodeUtf8(FoldCase(...))` behaviour are kept.